Some lines in the protected-link code and its tests run past the project's line-length limit, so a formatter check would flag them. This covers the link-route test's metrics loop, the pipeline description builders and their expected strings, the Prometheus family help text, and the path-figures push. Rewrap them to fit, without changing behaviour or any produced text.

In the link-route test, the loop that looks for sample metric names is too wide in two places. The braced list of Prometheus sample strings sits on the same line as the for, and the EXPECT_NE with its streamed message runs long. Other files show the same thing: the merged intake's return, describe_mpx's concatenation, the expected pipeline strings in the description tests, the path_duplicates_total family call, and PathKeeper::link_figures pushing path entries. This looks like a formatter pass to a column limit of about 100, though I should confirm that against the project's format settings.

The rule is that only whitespace and wrapping change. In the test I move the initializer list onto its own indented lines and put the streamed message on a continuation line, keeping each sample string exactly as it is, trailing space included. Where a string literal gets split, as in the expected "repair.fec_0" text, adjacent-literal concatenation keeps the bytes the same. The existing tests, which compare whole pipeline descriptions and check that the metrics parse, are what protect this, so they should pass without any edits to their expectations.